The genotype codes table (CodGenot.dat) sometimes arrives from the association without its index file, and the index can also get lost later. When that happens, the genotype list report, code validation and genotype picker can't look codes up. The index should be rebuilt automatically so these screens keep working.

Today the genotype list report opens the codes table with a plain openTable call on "codgenot.dat"/"codgenot.ind". The edit form's TestGenotipo and the genotype selector do the same with "CodGenot.dat"/"CodGenot.ind". If the .ind file is missing, the lookup fails even though the data is there. I could add an index check at each of the three call sites, but then the same check would live in three places. Instead I'm putting one opener, openGenotypeCodes, in the genotype module, and all three callers switch to it.

The opener checks whether the table exists without its index. In that case it uses xbase::WorkArea to rebuild the "Genotipo" tag, then falls through to openTable. If the rebuild throws an xbase::Error, it reports the error and returns null, which the callers already handle. A farm with no table at all still goes straight to openTable. The test removes the index, expects no messages, checks that the .ind file comes back, and checks that seeks for a present code and an absent code behave correctly.